The deck tests still drive the VCR through its real UI panel. They write into its cue and end fields and read back its status field. They also need global application settings reset before each VCR is built, because start-up behaviour such as RECON set-up is read from static globals.

This couples the deck tests to the UI and to shared mutable state. Tests can leak into one another, and they cannot run without the panel.

The deck tests should instead talk to the deck through a test double that stands in for the on-screen view. Every existing scenario should still check the same behaviour.

In the faulty-line fixture, SetUp first resets the shared deck settings and then constructs the VCR. It then retries play up to five times, checking vcr->SerIn.answered() after each try. The polling test checks that same public member. The set-in test writes the out point into vcr->panel().endfield and reads the taken in point back from vcr->panel().cuefield. So the test reaches into two internals of VCR, its serial reply buffer and its concrete panel widgets. It also depends on global settings that the reset call clears.

The VCR is moving toward an abstract view interface, with the deck's last reply exposed through an accessor. I will attach a fake view right after constructing the VCR and keep a raw pointer to it in the fixture. The VCR presumably owns it, since attachTo returns a reference; I still need to check that lifetime in the fake's header. The out point is entered with typePoint(Point::Out, …) and the in point is read with pointText(Point::In). Where the test checked SerIn.answered() it now checks lastReply().answered(). The include of the UI panel header goes, and the fake view header comes in.

I drop resetDeckSettings. In the other suites the RECON configuration now goes into the VCR constructor as a ReconSetUp value, so a VCR built with three arguments should no longer depend on mutable globals. I should still confirm that nothing else this fixture touches reads them.

Assertions keep their intent. The shown time code must lie between the earlier reading and the deck's current position, and it may not fall below the deck's earlier position when the deck answered. Every set-in press must land within one frame of the deck position.

The failure message now names the point text read from the view, captured once into a local so the value checked and the value printed agree. The same conversion applies in the engine rig and the unplugging and start-up tests. Those move to viewOf(deck) for points and to status(), message() and polledStatus() for status text, where the old panel could only show the latest status.